The timer period and poll period are used exactly as stored. A negative loop delay means a countdown never runs out, and a zero poll period makes the data files get replaced many times a second. Stored values outside a usable range should be brought into one when the program uses them, while the stored settings stay as written.

Right now settings_defaults holds plain defaults for kLoopDelay (1000 ms) and kUpdateTime (10000 ms), and CSettings uses m_nLoopDelay and m_nUpdateTime directly. There are no bounds. A registry dword of ffffff00 reads as -256, so the countdown never ends. A complete key with zeros gives a poll period of 0. I'll add bounds next to the defaults: the loop delay must be between 10 and 60000 ms, and the update time must be at least 100 ms, which allows at most ten full polls a second. The update time gets no upper bound, because long poll periods are legitimate.

CSettings gets a method that clamps the loop delay with std::clamp and raises the update time with std::max. It changes only the in-memory values and writes nothing back, so the store keeps what the user wrote. Where it gets called after the settings are read still needs a look, probably after the defaults are applied. The test should cover these cases: sane values stay unchanged, -256 becomes 10, zeros become 10 and 100, an overly long delay becomes 60000, an update time of 99 becomes 100, and 3600000 stays.